The page map window keeps its own copy of the map, and after each of its own edits that copy has to match what is stored. The edits are moving pages or a spread, inserting or removing a page, changing a section and moving a product, plus undo and redo of each. Nothing checks that this holds when the window takes in its own edits without reading the whole map back. That includes the awkward cases: placements on pages with no page row, moves across such a gap, the first and last pages, and inserting after the last. Without such a check, a wrong held map would go unnoticed.

The window, frmPageMap, holds a map that pageMap() returns. It has ReloadMap() to read the whole map again. Its edits are MovePages, InsertPage, RemovePage, EditPageSection and MovePlacement, with Undo, Redo and canUndo around them. Reading the whole map back after every edit would always be correct, but it costs a full read each time. The window is meant to apply the effect of its own change to the map it holds. That is only worth having if the result is exactly the stored map, for every kind of change and for its undo and redo.

I want a test that tells a patched map apart from a reread one, without counting reads. My way is to rename product A2 to "Unread" in the warehouse, behind the window's back, before each step. After the step, the held map must not contain "Unread", because a full reread would pick the new name up. Then I rename it back to "Book A2" and compare the held map's text with loadPageMap(NodeKey(kMap)). The two should now be equal. I go through three steps: the change, then Undo, then Redo. canUndo should be true after the change and after the redo, and false after the undo.

The rows in the data table cover the edges I am least sure of. Before each row, C1 is placed on page 4, which has no page row of its own, and ReloadMap() takes it in. The held map therefore has a placement in a gap that every page shift must carry along. The rows are: a page moved forward from 2 to 5 over that gap; a page moved backward; a two-page spread; first to last; last to first; an insert in the middle; an insert after the last page; removing page 2 together with its placement; editing a section; and moving the first placement of page 2 to page 3. The product move also checks that the moved product keeps its old name, since even that row must not be read again.

Some changes ask questions. Removing a page asks for a yes, and editing a section asks for the text, so the rows carry an answer that ScriptedDialogsScope gives before the change runs. Undo and redo must ask nothing. At the end, the dialogs must have shown no messages at all, so a hidden error or warning during undo or redo fails the test as well.

The comparison needs one plain text form of a map, so the test includes MapText.h and compares mapText of both maps. I still need to check that this text covers sections, pages and placements, with their positions and prices. If a field is missing from it, a wrong held map could compare equal. Placements in gaps and case differences in product IDs are worth a look in that helper too, since the warehouse tells products apart without case.